Graphics text drawing gets a mutable font from the backend by casting away const from a const accessor, and sprite lookup forces the const overload through an explicit as_const. The font accessor should return mutable access honestly, so these workarounds disappear without changing behaviour.

Right now Backend::font is a const member returning const FontTextures&. drawText needs to modify the font's textures, probably the atlas or its cached state, so it wraps the call in a const_cast. That is fragile: writing through it would be undefined behaviour if the font object were ever actually const. The honest fix is to make font non-const and return FontTextures&, matching how sprite already has a mutable overload. The lookup body stays the same: an index in range returns fonts[index], otherwise *builtin. Adding a second const overload is possible, but nothing probably needs it, so I'll keep one.

In sprite_get_number, std::as_const picks the const sprite overload from a const member function. There backend_ is a pointer member, and the pointee is not const under a const this, so the non-const overload would be chosen. Both overloads presumably look up the same way, and the result still converts to const SpriteTextures*. So I can call backend_->sprite directly and drop the <utility> include.

Any other callers of font that work through a const Backend still need a look, since they will no longer compile.

Tests should pin down two things. An out-of-range font index, negative or at least fonts.size(), must still fall back to the builtin font. Sprite frame counts, and -1 for a missing sprite, must be unchanged.